The test sources don't match the project's current formatting. Several statements run past the line width: long EXPECT_EQ/ASSERT_EQ calls on MeasurePrintedBarcode, DrawBarcode and CalculateLayout, plus long function signatures. Short helpers and single-statement loops are squeezed onto one line. I want the tests brought into line with the house style so that running the formatter produces no changes. No test's behaviour or expectations should change.

The tests themselves are fine. The problem is layout. The Printing tests call MeasurePrintedBarcode with twelve arguments and the expected result on a single line. The layout and rendering tests do the same with DrawBarcode and CalculateLayout. The fixture header also puts Text() and the Encode loop body on one line each. Under the narrower width and stricter short-function and short-loop rules, probably set in the shared formatter configuration, all of these need wrapping. I'd rather run the formatter over every test file than hand-edit a few lines or fence regions off with format-off markers. That way the whole tree stays consistent and later formatter runs don't produce stray churn.

Each edit must stay whitespace-only, and a few spots need a careful look. In AnsiCodePageIsWindows1252, the literal is written as "\x80\xC8" "A" on purpose, so that the hex escape does not swallow the A. When the formatter splits it across lines, the pieces must remain two separate adjacent literals. Aligned table initialisers and trailing comments will shift, which is cosmetic. To check the result, I'll confirm that the tests compile and pass exactly as before and that a second formatter run reports nothing to change. No new test is needed, since no behaviour changes.